Named skin controls are looked up in many different ways. Some calls return an untyped control, some cast it, and most skip silently when the control is missing. Each lookup should yield the expected control type and report a missing or wrong control the same way everywhere, so broken skin XML shows up instead of hiding.

In StartSynchronisedLighting, for each connected device that joins, I look up the "synchro_device_select" check inside the device's option with m_pm.FindSubControlByName. That returns a bare control pointer, and I only call SetVisible on it. Any control type passes, and a missing one is silently skipped. Elsewhere the same job is done with dynamic_cast, a GetInterface-based AsOption, or a hand-written trace in the lighting panel's Part. That is why lookups behave differently from window to window.

I'm moving this call to the shared typed lookup, asking for a COptionUI from m_pm scoped to p.option, and adding the ui/control_lookup.h include. I'm not adding another inline cast, because that would just repeat the scattered pattern. The check should exist on every device option, so I use the required lookup here, not the optional variant the profile bar uses for family-specific tabs. The null guard stays, so a missing check still leaves the rest of the loop, including SetSynchronised and RefreshPage, running. A test should pin down that a joined device's check becomes visible, and that an option without it doesn't crash the loop. I still need to look at whether the helper reports a miss.